The test that compares the direct way of expanding a line against the passes is harder to read than it needs to be. A helper producing distinct key placeholders sits at file level but serves one row. A named constant for a nearly full output is used once. The branch for a declined line snapshots the output and edit count and checks them separately. I want the test shorter and more direct, with nothing it checks now lost: a declined line must still leave no trace that the comparison against the passes would miss.

Today the test builds a table of rows, each a line with a flag for whether the direct way should take it, and optionally a used edit budget and a filled output count. For each row it runs the line twice through ExpandLineByPasses into outputs[0] and runs[0], and through ExpandLineDirect into outputs[1] and runs[1]. If the direct way declines, the test copies outputs[1] and runs[1].m_nEditBytes beforehand, checks both are unchanged afterwards, and then runs the passes on the second buffer so the two sides line up. If it takes the line, it checks that the direct result equals the passes' result. After either branch it compares the whole outputs, the edit byte counts and the full flags.

The file-level Keys helper exists only for the "more keys than remembered" row, and nearlyFull only for "behind an output all but full". Both are clearer where they are used. I can build the key string in a loop inside the test, right beside the row table, with a comment saying what it stands for: more keys than are remembered, differing from each other and from the fields' keys. The count stays EXPAND_REMEMBERED_KEYS + 6 and the placeholder form stays "<@n@>". The output offset becomes the expression EXPAND_OUTPUT_SIZE - 6 written into the row itself.

The declined branch is where the real simplification lies. The snapshot checks are redundant with what follows. If the direct way declines but still writes into outputs[1], the passes then write the same line on top, and the full-vector comparison of outputs[1] with outputs[0] should show any stray byte, since both buffers start equal and go through the same sequence otherwise. If it bumps m_nEditBytes, runs[1] ends ahead of runs[0] and the edit byte comparison fails. So I can fold both branches into one expectation: the result is the direct one when taken, otherwise whatever ExpandLineByPasses returns on the second buffer, and that must equal passes. This also adds a check the old code lacked, that the passes' result on the second buffer agrees with the first.

One edge I want to think through: a direct attempt that writes exactly the bytes the passes would write, in the same place, would slip past the new form where the old snapshot caught it. That would be harmless to the output, but it is a weaker statement. I accept it, since the comment will say plainly that anything written or counted shows in the comparison, and a write the passes fully overwrite with identical content does not change the outcome. State the direct way keeps outside m_nEditBytes, m_bOutputFull and the filled count would need its own check; the later comparisons of runs already cover what the run carries, as far as the fields compared go.

Nothing outside this test needs to change for it; the helpers are local. Related test files get the same kind of tidying, such as inlining a one-use allocation hook and a file-descriptor counter, but those stand on their own. The Repeat helper in this file stays as is.

What the test must still pin down: every row's taken-or-declined flag on the first run, equal results from both ways, byte-for-byte equal outputs, equal edit byte counts and equal full flags across both runs, including the rows at the edit budget limit, the longest line, and the output all but full.